The editors now accept text in any script, including Urdu, emoji and combining marks. But their length limits still count UTF-16 units rather than characters. A name field sized for 200 characters stops at fewer emoji than that. Trimming an over-long memo can also split a surrogate pair and leave a broken character. Limits should count whole characters, matching the database column sizes, and must never cut a character in half.

Today the editors call setMaxLength with the column length from fieldLength. QLineEdit counts that in UTF-16 units, so a character outside the BMP uses two of the allowance. EditorFields::limit cuts the memo with QString::left(limit), which can stop between a high and a low surrogate. The column sizes count characters; the new columnSizesCountCharacters test checks that CNAM reports 200 and that 201 Urdu letters are refused. The editor therefore has to count the same way. I can't simply raise maxLength, because it cannot tell characters from units. Instead I give a new EditorFields::limitLength a generous maxLength of twice the limit, capped at 32767, since no character takes more than two units. A textChanged hook then trims to the real character count using the shared LeftCharacters helper. The limit is kept in a dynamic property so that calling limitLength again in prepare only updates the number and does not stack a second connection.

Edge cases: a limit of zero or less means no limit, so maxLength goes back to 32767. When the text is longer in units but still within the character count, the cut comes back the same length, and I leave the text alone so that no setText loop runs. The cursor is clamped to the new length. The memo limit gets the same early exit. TPC_EDT_FRM and TC_EDT_FRM switch to limitLength. Tests should pin down that text exactly at the character limit made of emoji is accepted whole, that one more character is trimmed, and that a surrogate pair is never split.